Screen readers do not announce the chosen item of a non-editable combo box. An editable combo box has its text box as a child, and the reader takes the value from that box. A combo box that cannot be typed into has no such box, so the reader finds no text and stays silent about the current selection, or reads it inconsistently. The chosen item should be readable as plain, read-only text on every non-editable list. Editable lists should keep working exactly as they do today.

NamedComboBox wraps a QComboBox as a QAccessibleWidget with the ComboBox role. It gives the list its name from the caption and its value from the text it shows. It exposes the popup list and, when there is one, the line edit as children. It offers the action that opens the list. What it lacks is a text interface. Many screen readers read a combo box's value through the text of its editable child, so a list without a line edit gives them nothing to read. Setting the value alone probably does not help every platform bridge, which is why the chosen text needs to be exposed as text.

I will make the class also derive from QAccessibleTextInterface. In interface_cast, TextInterface resolves to this object only when the combo is not editable. For editable combos it returns nullptr, so the reader keeps using the line edit child and nothing changes for them. Every other interface type still goes to QAccessibleWidget::interface_cast. The text is simply value(), so what is read always matches what is shown.

The methods must not misbehave on odd arguments. In text(start, end), a negative end means the end of the string. The end is capped at the string's length, and the start is clamped between 0 and end, so a reversed range gives an empty string and an out-of-range one is cut to the string, instead of a bad mid(). The text is read-only. The cursor stays at 0, there are no selections, and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with both offsets set to the given offset. A test should check four things: a non-editable combo exposes a text interface whose text(0, -1) and characterCount match the current item; out-of-range and reversed offsets do not crash; an editable combo reports no text interface on itself; and changing the current index changes the reported text.